After a shown sign-in ends, the keyboard does not go back to the main window. This happens whether the profile is linked, the identity service refuses, or the person closes the sign-in window with the close box, Alt+F4 or the window menu. The system activates some other window instead, and under Wine that is the notification area's window in another process. Keys then reach nothing until the person clicks the main window, which is a real barrier for keyboard-only users. The main window the person came from should get the activation and focus back on its own, with nothing of the sign-in window left on screen. If the person has moved to another window in the meantime, that window should keep the activation.

Today `Hide` calls `ShowWindow(hwnd_, SW_HIDE)` and does nothing else. The silent-renewal path hides the window the same way. When the active sign-in window hides or is destroyed, the system picks the next window to activate. The sign-in window is not a popup, so the system does not have to pick its owner. Wine takes the next window in its z-order, which can be another process's window, such as the notification area's. The keyboard then lands nowhere.

I want `Hide` to hand the activation back to `parent_hwnd_` explicitly. The obvious order is to activate the main window first and then hide the sign-in window, but under Wine that left the sign-in window's image on the screen. So I hide with `SetWindowPos` using `SWP_HIDEWINDOW | SWP_NOACTIVATE`, so that nothing else gets activated, and then call `SetForegroundWindow(parent_hwnd_)` straight away. At that moment this process still owns the foreground, which is what allows it to pass the foreground on. If that call fails, I log a warning. I only do this when the sign-in window really is the foreground window, and when the main window is visible, not iconic and enabled. A window the person went to meanwhile keeps the activation, and a main window that is hidden, minimised or disabled is left as it is. The final `ShowWindow(SW_HIDE)` stays in all cases.

Every way the window can end has to pass through `Hide`. For the close box, Alt+F4 and the window menu, I handle `WM_CLOSE` in `OAuthWindowProc`: I call `Hide` and then let `DefWindowProcW` destroy the window. The destructor also calls `Hide` before it clears `GWLP_USERDATA` and destroys the window, and the silent renewal uses `Hide` instead of the bare `ShowWindow`, for consistency. The header comment on `Hide` needs to say that it returns the activation.

A test should open the sign-in window active from a shown main window. It should put another program's window between the two in z-order, where the system would otherwise hand it the activation. Then it checks that the main window is foreground after a link, after a refusal, and after `SC_CLOSE` is posted. When the person has switched to the other window before the link completes, the other window should remain foreground. A keyboard-flow test should also compare the screen around the sign-in window's rectangle before and after, to confirm no image of it is left behind.